Outside kernel mode, the route watcher misses some cases where there is no usable path. It still reports a path when the default route is a blackhole, or when the link's other end goes down and the route stays without carrier. An IPv6-only default route has the same problem. Every mode should report no path in these cases and report the path again when it comes back, so all modes agree.

Today the route watch test's data loop runs over every mode and covers a deleted IPv4 default and an unreachable default. Carrier loss on q1 is checked only in kernel mode. The comment there says the carrier is not in the /proc tables and only the kernel's own answer shows it. So a watcher that reads the tables probably still sees a route that leads nowhere. That is wrong now that a path with local addresses only no longer counts as usable. A blackhole default is probably missed too. I suspect the table-reading modes reject only the unreachable type, but that needs a look.

I want each mode to reach the kernel's verdict. I will not keep a kernel-only exception. That means the table-based modes must get link carrier from somewhere else, probably the interface's own state. They must also treat a blackhole like an unreachable route. In the test, I move the carrier row into the per-mode loop and drop its comment. I add a blackhole row that uses the same deletion and restore as the unreachable row. I also add a row where only the IPv6 route exists and q1 goes down. That pins down that carrier loss is seen for IPv6 as well, not only for the IPv4 table. Each row's restore command, such as bringing q1 back up, checks that the path returns.